The benchmark measures only point reads, so nobody knows what recording every change in the audit trail costs writers. It should also time the same point updates of DH with eight connections, once on account set 1, which keeps a trail, and once on the master, which keeps none, and print both rates side by side.

Today the benchmark's point load only sends Open requests that select dh from DH for keys K0 and up, through DataSetProvider1 on account set 1. That tells me nothing about writes, and writes are where the audit trail adds work: every change on account set 1 is recorded, while the master keeps no trail. The fair comparison is the same update workload run twice, changing only the target. So I extend the existing load description with a writes switch and a master switch. I do not write a separate harness, because then the two numbers would differ in more than the trail.

The master rows have to exist before any update can hit them. Before the load runs, the main client connects to the master with ConnectZT0. Inside one BeginTrans/CommitTrans through StingZT0, it inserts one DH row per point key through DataSetProviderSetZT. The load's connections need the same: when master is set, each one also calls ConnectZT0 during setup, after selecting the account set. The update sets dh to a value derived from the key (the key modulo 7), so each key gets the same value every time. This part runs after the connections-only early return, so the runs that measure only connections do not pay for it. It should report both rates, rounded to whole requests per second.